Drawing a tiled bitmap or a run of text sends every tile or glyph to GL as its own textured quad. Each quad re-enables and binds the texture and checks for GL errors. Long text runs and large tiled backgrounds are slow as a result. They should be drawn with far less GL overhead per quad.

Today LGLTexture::DrawQuad does everything for a single quad. It enables the texture target and binds the texture, then opens and closes a GL_QUADS block, calls DrainGLErrors and disables the target. The kTile loop in LGLRenderer::DrawBitmap calls it once per tile, and LGLGlyphRenderer::AddGlyph calls it once per glyph, so the fixed cost repeats for every quad. The error drain in particular costs more than the quad. I want to split DrawQuad into begin, add and end steps, and keep DrawQuad as the three in sequence. Errors are then left to the next drain instead of being drained per quad, which the header comment should state.

Only AddQuad may reach GL between begin and end. The tile loop is simple, but the glyph renderer is not. It needs a flag for quads that are open, and it must close them before Upload reloads the atlas after a newly packed glyph, at EndText, and at a BeginText that follows a run that never ended. A test should check that tiles and glyphs still land where they did, including runs that pack new glyphs part-way through.